The screenshot tool renders every window after start, plus the approximation window after the typical run with radicand 2, index 2 and bound 0.1. It never shows the format and file properties dialogs the way a recorder window opens them. Those dialogs change with the recorder and the command that opens them, such as setting row height, table height, table width, column width or showing properties. Those variants go unchecked. I want the tool to also write one image per recorder and command, so each variant's layout and text can be reviewed like the other windows.

Today the tool renders each window as it looks after start. It then runs the approximation in Form2 with gotorootClick and renders it once more as "Form2-run". Form6, Form7 and Form12 only get rendered in their initial state, so their look when a recorder opens them never reaches a file. Both recorder windows, form3 and form4, can open them, and the caller and the command probably decide what they show. That is why a per-caller, per-command screenshot is needed.

I'll add a helper that loops over the two recorders, shows and raises each one with ShowAndRaise, and for each opener pair asks the WindowSet for the dialog window. The pairs are Form6 with setrowheight, settableheight and settablewidth, Form7 with setcolwidth, and Form12 with propertyshowing. I'll reach the dialog through the RecorderDialog interface and its openFrom(recorder, command) call, so the dialog goes through the same path the recorder uses. Building the dialog state by hand would drift from the real behaviour. The file name joins the dialog's objectName, the recorder's callerTag and the command, e.g. Form6-Unit3-setrowheight. Each dialog is hidden after rendering, and each recorder after its loop, so later renders start clean. This needs recorder_window.h to be included, and RecorderWindow has to expose callerTag. I still need to confirm that form3() and form4() return types that cast to RecorderWindow.

A dialog that does not implement RecorderDialog is skipped, not treated as a failure. Each Render result is folded into ok the same way as the existing renders, so a failed write makes the exit code 1 while the other images still get written. The helper runs after the Form2 run, so the earlier images are unaffected. A check should confirm that ten files appear, five commands for each of the two recorders, with names like Form7-Unit4-setcolwidth. It should also confirm the exit code turns nonzero when a write fails.